Every password hash we write costs 64 MiB and two passes of Argon2id. A login verifies several stored hashes, some of them side by side, so it takes noticeable time and memory on modest machines. New hashes should use OWASP's Argon2id setting of 19 MiB and 2 passes instead. Installations upgrading with old 64 MiB hashes in pw.dat or masters.dat must still log in, so nobody is locked out. A login should also stop starting new hash checks as soon as its result is known, rather than burning work on candidates that no longer matter.

Today `HashCost` defaults to 2 passes and 65536 KiB, and static_asserts pin that to libsodium's interactive limits. The same cost does two jobs. It is what the store writes, and through the default argument of `matches` it is also the ceiling a stored hash may ask for. Anything above the limit matches nothing, so that a hostile line cannot ask for gigabytes.

Lowering the default to 19456 KiB is therefore not enough on its own. Every existing 64 MiB hash would suddenly be above the limit and match nothing, which means a lockout on upgrade. I want to keep "write cost" and "acceptance ceiling" apart without adding a second parameter everywhere. Letting the cost derive its own accept limit keeps callers unchanged. From the default upward, it takes the larger of itself and the earlier 2-pass, 65536 KiB cost. Below the default it stays exactly the cost, so tests running at `minimum()` still reject old hashes. That matters because the tests use small costs to show over-costly hashes are refused. A blanket "always accept 64 MiB" would undo that. Naming the old cost keeps the static_asserts meaningful: the libsodium interactive check moves to it, and the default is asserted as 2 and 19456 directly.

The built-in master hashes are documented as having the default cost and being checked at it. They need regenerating at m=19456. The comments describing the example hash string and the file header also need updating to match.

The second issue is in the parallel verifier, which runs up to `kMaxParallelChecks` workers. `work()` currently stops only on `m_answered` or when it runs out of candidates. Between the moment the verdicts settle the result and the moment the waiting login wakes and marks it answered, another worker can grab the next unknown candidate. It then spends a full hash on it. Checking under the same lock whether the verdicts already decide the outcome closes that window. Whatever tells whether the verdicts fix the result probably exists or needs adding beside `m_answered`; I still need to look at how the login side uses it. To make this testable I count each hash started in a relaxed atomic, incremented under the lock just before unlocking to verify, and expose the count as a static `hashesStarted()`.

There are edge cases. With no match, every candidate must still be verified, so the count is exactly five. With a match, workers that had already started before the decision may finish. The bound is therefore the candidates up to the match plus the threads in flight, capped at five. The thread count in the test is the smaller of 5, `QThread::idealThreadCount()` and 4, so single-core machines tighten the bound instead of breaking it.

The tests should pin down several things. The default-cost row of the cost test now expects the m=19456 prefix. A store at the default cost must accept an earlier-cost hash in both pw.dat and masters.dat, giving levels 3 and 4, while the minimum-cost store returns 0 for both. The hash-count test walks the order lines 3, 2, 1, then masters 1, 2. It covers a first-position match, a middle one, the last master and no match at all.